When the main window saves a reduced system to a text file, or writes a file and opens it for the player, nothing tells the player afterwards where the file ended up or what name it got, extension included. The player should be told the exact path each time a file is really written. Nothing should be announced when the write fails. This matters because players often cannot find what they just saved.

The main-window file tests already check three things: that a saved reduced system reads back with 3 bets matching the session's system, that a failed ASCII save shows Mensaje(7) while the window is still busy, and that a written document gets opened (documentosAbiertos). None of them check that the path is reported to the player. The other tests in this work expect the test interaction to record every announced write in a list, ficherosEscritos. Those tests cover the PDF summary, the text viewer's "Guardar como" notice, and the rule that a PDF with no viewer is not also announced. The main-window save paths probably still need to call that announcement once the file is really on disk.

In these tests I want to pin down three things. A successful save of reducidas.txt announces exactly one entry, the full path with the extension the file was given, so "reducidas.txt" inside the temp folder. A failed ASCII save announces nothing, so the list stays empty next to the single error message. In the case where the file is written and then opened, the announced path equals Carpetas::fichero(fichero), the same path passed to documentosAbiertos. Comparing against a one-element list, not just checking that the list contains the path, also catches duplicate announcements.